Vented-box curves and f₋₃ are levelled against the output at 1 kHz. For a small driver tuned high, the response is still rising at 1 kHz, so the curve sits at the wrong level and the −3 dB point is misplaced. Reference vented boxes to their mass-controlled passband level instead, as closed boxes already are.

Today BoxModel::referenceOutput, searchedF3 and ResponseCurves::ventedReference all take ventedOutput at 1 kHz as the vented reference. That holds for a woofer, which is flat long before 1 kHz. A tweeter-like driver tuned at several hundred Hz is still on its rise there, so the reference is off and f₋₃ moves with it. The correct level is where only moving mass controls the cone: Sd·BL/(Re·Mms). I'll make referenceOutput return a vented passband output and have searchedF3 and designCurves call it. That means dropping ventedReference and not keeping a separate 1 kHz path, so the curve, the grid, the report and the marker keep reading one figure.

Tests that built their reference from ventedOutput at 1 kHz have to compute the mass-controlled level from Sd_cm2, BL, Re and mms_g, with the unit factors 1e-4 and 1e-3. In this test, ventedF3AboveFiveHundredHz should still give an f₋₃ above 500 Hz. The new tests should pin high-tuned drivers to the textbook fourth-order high-pass at their circuit's level, for parallel and separate pairs too. They should also check that a woofer reads as it did at 1 kHz.